The cashsim ER-350F simulator fixes its mode key position at startup with --key, and nothing can change it while it runs. A real operator turns the key mid-session, for example from X to Z to take a report. Driver tests therefore cannot check how the host copes with a key change. I want a way to turn the key on a running simulator from outside, through a local Unix socket given on the command line. It should confirm each turn and reject bad input clearly. A bad socket path should be refused at startup, and the socket should be cleaned up on exit.

Today the simulator reads the key position once, when it parses --key. The name table for P, X, Z, П and МС sits inline in that branch of MakeSamsER350F. After that the register answers key-position queries with whatever was set at launch, so there is no way to move the key during a run. I want the key to be turnable from outside. Because the same names are needed again for a control command, I will move the table into a small helper, KeyPosOfName, that returns 0 for an unknown name. The --key parsing and the new command can then share it.

For the channel I choose a Unix stream socket named by --control. Stdin is not an option, because the test harness already uses the child's stdout to learn the pty path, and a socket lets a test connect, write and read replies cleanly. The control object binds and listens without blocking and unlinks any stale path first. It throws an Exception that names --control when it cannot listen or the path does not fit sun_path. The destructor closes the clients and unlinks the path, so the file is gone after a normal SIGTERM shutdown. That depends on the signal path unwinding normally, which I still need to confirm. I plan to call Serve between two pumps of the serial line, not on a separate thread. That way a key turned on the socket holds for every byte the register sends next, and an "ok" really means the next query sees the new position.

Serve accepts pending connections and reads what is there. It answers each complete line in order, so several commands in one write get several replies. A client is dropped when it closes or buffers more than 4096 bytes without a newline. Bad input has to be answered: "key Q" gets the usage message listing the valid positions, and any other word gets "error: unknown command".

Beyond the main file, the usage comment needs the new flag and a short note on the protocol. The command handler wiring that sets the sim's key position also has to be checked.

The test should start er350f with --control in a mkdtemp folder and open the pty in raw mode. It sends "key Z", "key Q" and "fly" in one write and expects ok, the usage error and the unknown-command error, in that order. A key query byte 0x02 should then return 0x80 for Z. Next it sends the two-letter Cyrillic "key МС", expects ok, and queries again for 0x04. After SIGTERM the exit status must be 0 and the socket file must be gone. In the bad-arguments table, a path under a folder that does not exist should fail with status 1 and a message that mentions --control.